When a network serial server turns us away because another client already holds its port, the operator gets only a generic failure message. The message should instead say that the server closed the connection, and quote the server's own reason when it gives one, such as "Port already in use".

Today TcpTransport::handleSocketError maps some socket errors to specific NetworkOpenError causes. RemoteHostClosedError is not one of them, so it falls through to the default case, and the detail is just m_socket.errorString(). ser2net, for one, writes a short line such as "Port already in use" and then closes straight away. Those bytes are still sitting unread on the socket, but we throw them away. I want a new cause for a connection the server closed, and DescribeNetworkOpenFailure should phrase it two ways: with the server's words when they exist, and with a plain "closed at once" sentence when they don't.

Getting those words is transport-specific. RFC 2217 wraps the data in Telnet, so Rfc2217Transport should override an unreadData hook. It decodes whatever is left, drops the commands, and returns the inbox. I only trust the text if it is printable ASCII of 80 characters or fewer. Anything else, such as binary noise, falls back to the empty-detail wording.

For the test, one client opens COM1 and a second client tries the same port. The second open must fail and emit exactly one failure signal, and its text must match the described message quoting "Port already in use". The test server probably has to send that line and close on a second connection, and that still needs checking.